The tool that checks each sprite sheet's read rectangles still describes the enemy sheet with hand-typed numbers. It uses coordinates such as 0, 90, 30, 60 and sizes kEnemySheetW, kEnemySheetH, and it lumps several animations into one strip. The character sheets already take their layout from the shared player sheet description. Because the enemy layout lives in a second place, it can drift from what the generator and game actually use, and a mismatch would go unnoticed. I want the enemy entries to come from the same shared enemy layout, one entry per animation, so the check follows the real layout.

Right now kSheets gives gsx/en.png its size through kEnemySheetW and kEnemySheetH, which probably come from the art_chars namespace. The enemy section of kReads is a run of brace initialisers with literal x, y, w, h, count and step values. Some entries cover more than one thing, for example "wizard body and arm", "wizard fallen, spirit" and "flyer, fast flyer", and the statue is placed with kStatueX and kStatueY. The player entries already go through On(), which copies a SheetStrip's x, y, w, h, count and stepX. So the player half of the table follows a shared description, and the enemy half is a private copy of the geometry.

That copy is the problem. If the enemy layout changes in the generator or in the game's drawing code, this table stays as it is. It would then check the wrong pixels, or pass over regions that ought to be checked. The merged entries also hide how the sheet is really split up. "flyer, fast flyer" reads 14 cells in a row, even though the two flyers probably each have flap, stunned and feather parts of different sizes.

I'll include assets/enemy_sheet.h next to the player sheet header and alias it as es, the same way ps is used. The sheet size becomes es::kSheetW and es::kSheetH. Each enemy read becomes an On(kEnemies, es::kSomething, "...") call, one per named strip: slime and slime defeated, puff, coin, the three chaser states, the three drip states, wizard body, arm and raised arm, wizard fallen, spirit and spirit flash, the monster and knight strips, the statue, the circler states, and the turret states. The flyers look like a grouped struct with flap, stunned and feather members, so I use es::kFlyer.flap and the rest of those members directly. I don't need a special entry for each variant. I update the comment above On() so it says that enemy strips also run to the right. On() hard-codes a horizontal step through stepX, so this only holds if every enemy SheetStrip is laid out left to right. I need to check that in the header before relying on it.

I could keep the literals and just add a static_assert against the header. That keeps two sources of truth and only catches drift at compile time, it doesn't remove it. Going through On() matches the existing player path and keeps the table short. It also produces finer labels, so a failure names the exact animation.

There are edge cases. Single-frame strips such as the coin, the statue and the spirit flash used step 0 in the literals. Their SheetStrip entries should also have stepX 0, or at least give a count of 1 so the step doesn't matter. The statue no longer needs kStatueX and kStatueY. If nothing else uses those constants, along with kEnemySheetW and kEnemySheetH, they can probably be removed from sheet_layout.h, but I need to search for other users first. The new entries split some regions that used to be read as one block, so the union of what gets read may differ a little from the old rectangles. That is expected.

To test this, the check should run cleanly on the current en.png with the new entries. Each es:: strip should stay inside es::kSheetW by es::kSheetH, which means x + (count − 1) * stepX + w and y + h both fit. Labels should be unique enough that a reported failure points to a single animation.